The test helper that answers message boxes can only close each box with a fixed result code. Tests that need to press a real button on a box, such as Yes or Save, cannot do that. The button's own handling never runs, so those paths go untested. The helper should press a chosen standard button when the box has it, and fall back to a plain close code when it does not. It should also ignore boxes that are not actually visible yet.

Right now BoxWatch polls on a zero-interval timer. Whenever the active modal widget is a QMessageBox, it records the text, calls the look callback, and then calls done(result) with the single integer it was given. That skips the box's button machinery. Any clickedButton logic or button-role handling in the code under test never sees a click. It also acts on a box the moment it becomes the active modal widget, even before the box is visible. I want the watcher to take a QMessageBox::StandardButton and click it through box->button(button) when the box has that button, and otherwise call done with a separate fallback value. I prefer clicking over mapping the button to a done() code, because a click is exactly what a user does and it sets clickedButton correctly. I'll also return early when the box is not visible, so texts are recorded once per shown box.

Existing callers pass a result and a look callback. Because the new first parameter is a button, their calls change to pass QMessageBox::NoButton first, then their old result, so behaviour stays the same for them. A test should check that a box offering the chosen button reports that button as clicked, and that a box without it is closed with the fallback code.